Rotating a picture into a reused bitmap, frame after frame, runs only on the base scalar path, even on processors that have AVX2 or AVX-512. Rotation should use the widest available instruction set. It should also be possible to choose a lower one, for benchmarking and for checking each path against the reference.

Today the reuse overload of RotatePicture takes only the picture, the angle and the output bitmap. Each turned row goes through TurnRow, which steps the fixed-point u and v positions eight columns at a time. For an image turned every frame, that per-pixel index work is the cost worth cutting. I want AVX2 and AVX-512 row kernels that step eight or sixteen columns at once and fetch each pixel with a gather. The columns left over at the end of a row still go to TurnRow, so the results stay bit-identical.

Rather than detect the CPU silently inside the function, I add a PixelSimd parameter that defaults to BestPixelSimd(), with the documented limit that it be at most that. Existing callers stay unchanged. Tests and benchmarks can then force kBase, kAvx2 or kAvx512 and skip any set the processor lacks. The exactness test should run every supported set against RefRotate at many sizes and angles, starting from a stale reused bitmap, and report the seed and the set on failure. The long-side cases with positions far from zero probably deserve a look for the 32-bit lane arithmetic too.